The sky picture's captions on its curves (the month names, the two solstices and the equinox) do not reliably keep out of each other's way. On small pictures or with the desktop at 200 %, they can collide with each other, with the sun path's hour numbers or with the sunrise and sunset captions, and they can run past the picture's edge. Every caption should stand inside the picture and apart from the rest. From 960 pixels wide up, every month should be written once. Below that, a crowded month may be dropped, but never a solstice or the equinox. Sunrise and sunset captions that reach into the picture should sit wholly inside it.

The sky drawing writes its captions along the curves, and those captions are turned to follow the line they label. Today I can only check them loosely. The existing sunrise and sunset test checks marks against hour-number boxes with axis-aligned rectangles. A turned caption's bounding rectangle is much larger than the text itself, so a rectangle check would report collisions that are not there. I want a test that holds the layout to what a reader actually sees, at several sizes and at a device scale of 2. The crowding is probably worst there, because the fonts grow while the picture in logical units shrinks.

For the geometry I test convex outlines with a separating-axis check. For each side of either outline, I project both outlines onto that side's normal and ask whether the intervals part. A segment is just a two-point outline, and I skip any side whose normal is zero. The drawing side gets its own overlap helper on the same idea, where touching counts as meeting. In the test I use `<=`, so that two outlines that only share an edge count as apart. This keeps the test from failing on a rounding tie that the drawing code already treats conservatively. Hour boxes and sunrise/sunset boxes are plain rectangles, so I turn them into four-corner outlines and reuse the same check.

The test needs to read what the layer placed. These are the written labels, each with its caption text and its four-corner cell, plus the hour-number boxes and the sunrise/sunset boxes. So `Tsky` has to keep `lastLabels`, `lastHourBoxes` and `lastRiseSetBoxes` from its last draw. The layer may be drawn more than once for the same sky, and those records must not pile up between draws. `DrawDaySky` should clear them, and cut its caption boxes back to the ones placed before the sky, at its start. Otherwise a second draw would see its own earlier captions as obstacles, or report duplicates.

For cases I pick December at 960 × 540 and at 1920 × 1080, and June at 960 × 540, as the solstice extremes. I add a March morning at 1280 × 720 to cover the equinox with the sun low. Third comes 1366 × 768 under a `TdeviceScaleScope` of 2, which is where crowding shows. In that case I only demand ten months. Every other case must write all twelve. I build the sky once and move the instant per case with `setInstant`. The scale scope only wraps the draw, so the scale does not leak into later cases.

The checks are these. Each month is written at most once, and the sum reaches the case's minimum. The winter solstice, summer solstice and equinox are each written exactly once, so a crowded picture can never buy room by dropping them. Every corner of every cell lies within 0..w and 0..h. No two cells meet, and no cell meets an hour box or a sunrise/sunset box.

There is one edge case for the rise/set marks. A sunrise or sunset caption may lie entirely off the picture when its point is out of view, and that is acceptable. But if its box intersects the picture at all, it must lie wholly inside, not clipped at the border. Failure messages name the caption and the coordinates, so a regression says which label moved where.